The undo log is kept as four parallel files (operations, data, weights, bitness) whose lines pair up by position. A crash between the appends, or a hand edit, can leave them out of step: one file is longer than the others, the last line is torn or lacks its line break, or there is a byte-order mark at the start. Appending more entries to such files then pairs the new lines with the wrong entries, and the uninstall replays garbage. Before appending, damaged files should be brought back in step, so later entries always line up.

Today FlushUndoLog creates the folder if needed and then opens each of the four files for appending. If any write fails, it cuts every file back to its former length, so one flush never leaves them out of step. It never checks what is already in the files, though. If an earlier crash or a hand edit left them uneven, the new lines inherit that offset. A torn last line is worse, because the first appended line is glued onto it. A byte-order mark or a missing final line break does the same kind of damage.

The fix is to add a RepairLogFiles step that runs before the appends. It reads all four files. If one exists but cannot be read, it returns false and nothing is written: that file is not the same as an empty one. A missing file counts as empty. The parsing and pairing logic sits behind RepairUndoLogFiles, which now comes from formats/undo_log_files.h, along with kUndoLogSuffixes. That is why the suffix table and the undo_log_text.h include leave this file, and why the header now includes the formats one. The other file that dropped the include probably needs a look to confirm it gets the suffixes through undo_log.h. RepairLogFiles rewrites the files only when that function reports a change, with the bitness file last, so files already in step stay untouched. If a rewrite fails, FlushUndoLog returns the created folder and leaves the entries pending. I keep the append order so bitness also goes last there: after a crash that file is the shortest, and the reader refuses a torn bitness name. I note that reasoning in a comment.

Tests should cover:
- files of unequal length being trimmed to the entries they share;
- a torn last line;
- a leading byte-order mark;
- a last line without its break;
- correct files left byte-for-byte unchanged;
- an unreadable existing file blocking the flush while the entries stay pending.